In the holiday picker and the recurring-date picker dialogs, the selection list has no caption, so a screen reader announces it with no name. Each list should carry a spoken name saying what it holds ("Holidays", "Recurring dates"), so that blind users know what they are choosing from.

Today TGetHolidays builds its list with NewSelectionList(this), sets its geometry inside a 10-pixel border at the top of the dialog, and fills it with the built-in holiday lines. TSelectRecurringDates builds its Dates list the same way. Neither list has a QLabel beside it, so there is no text a buddy could point at. One way to give each list a name is to set an accessible name on the list itself. Adding a visible caption would also work, but it means redoing the fixed dialog layouts, so I rule it out. The window title alone is not enough, because it is not the name of the focused control.

I keep the names short and use the wording of the recurring-dates editor, which names its list "Recurring dates" as well. That way the same data is announced the same way in every dialog. Nothing else in this file has to change. A test should open each dialog and check that the list's accessibleName() equals the expected string.